When a copy job is killed or cancelled while it is writing a file, a half-written file can be left in the target under its real name. It then looks like a good copy. Only whole files should ever appear under real names.

A second problem is that the window stops answering during a large file, so Escape cannot be read. Small-file copies must not get noticeably slower because of either fix.

Today CopyEntry checks whether the target exists. It then calls CopyNewFile or ReplaceFileByCopy straight onto the real name, on the window's thread. A kill in the middle leaves a partial file under the real name, and a long copy blocks the Escape poll. I want new files to be written under a temporary name and renamed once they are whole. Replacements always go that way. The rename costs about the same per file whatever the size, so for small new files it would roughly double the cost. I will only take the temporary way for new files at or above kQuickCopyBytes, since smaller copies end too fast for a kill to land inside them. Files from 1 MB on get copied on their own thread so the window keeps answering.

Both thresholds live as fields on TreeCopyJob, so copy_bench can set them to 0 or INT64_MAX and compare. A cancel during the threaded copy needs a callback for status text that never throws. Some edge cases need care. Leftover temporaries from a killed run should be swept once per folder. A new-file copy that fails with "exists" (a case-only name clash) must fall back to asking about a replacement. A failed replacement must restore the read-only bit. Tests should pin down that no partial file remains under a real name after a disk-full or cancel, and that large copies run off the calling thread.